Tests cannot drive code that asks the user to pick a folder: the scripted test dialogs have no way to answer such a request or to record that it was made. Tests need to queue folder answers, including Cancel, and then check that the folder prompt appeared with the expected title and starting location.

The Dialogs interface is getting a folder chooser, with a real implementation in QtDialogs and a base default that answers Cancel. ScriptedDialogs, the test double, records every call in Calls with a Kind, and answers each call that returns something from its own deque (OpenFileAnswers, SaveFileAnswers and so on). If it relied on the base default, a test could never supply a folder and would not see that one was asked for. So I give it its own override, a new Kind entry, and a queue of optional strings for folder answers. An empty optional stands for Cancel, matching the other file dialogs.

The implementation follows SaveFile. It records the title and puts the start folder in the same slot that SaveFile uses for its file name. It takes the next answer with the same Unanswered fallback and std::nullopt as the default. Kind gains a value, so anything that switches on Kind probably needs a look. A test should queue a folder, check that the call was recorded with its title and start, and check that an empty queue answers Cancel.